Group boxes can only have a plain text title. Classic Mac code that asks for a group box whose title is a check box (proc ID 161) gets no such control, so a dialog that enables or disables a group of options from its header cannot be built. We want that variant: the title drawn as a check box showing the control's value (0, 1, or 2 for mixed), hit only on the title, with the frame itself still passive.

Today the GroupBox behaviour takes no arguments. It works out the line height from the font, frames the bounds starting half a line down, and erases and draws the title 8 pixels in from the left. Its hitTest always returns kControlNoPart, and behaviourFor maps only kControlGroupBoxTextTitleProc to it. I'll give GroupBox a checkBoxTitle flag rather than write a separate class, because the frame and label geometry are the same. I'll pull the label rectangle into a labelBox helper so draw and hitTest share one definition. For the check-box variant the label must be at least kMarkBox tall and wide enough for the box, a gap, and the text. The box goes through drawMarkBox so it matches a real check box. The early return on an empty title has to keep drawing the box when the flag is set. groupBox() gains a bool argument, and the new proc constant and a behaviourFor case are needed too.

The test should pin down several things. A hit on the title gives kControlCheckBoxPart. Points inside the frame or past the title's right end give nothing. The value is read back. The top edge is erased behind the title. Mixed draws a dash and checked draws a cross, checked at fixed pixels inside the box.